`vorlane-cli replace` only hands back its results after the whole list has run, so a very large input list keeps every file's result in memory and reports nothing until the end. I want to drive it over huge lists, fed a path list from a pipe and possibly split across hosts. For that it needs a per-file, line-by-line report written in list order as each file ends, and a `--dry-run` that does everything except write. Output rules and ordering must not change: same-path files stay in list order, and an output that would replace an unread later input is still skipped.

Today `runBatchReplace` fills a `std::vector<FileReplaceResult>` sized to the input list and returns it only after the pool joins. Each worker also passes a local `Text` into `replaceFile`, only so it can add `text.size()` to `bytesDone`. That holds the file's text only to take its length. The caller can print nothing per file until every file has ended, and a list of hundreds of thousands of paths keeps every result alive. There is also repeated path work. `orderConstraints` calls `pathKey` on each input and its `.bak.txt` output, the `UnreadInputs` constructor keys every input again, and then `read` and `wouldReplace` key both once more. Each `pathKey` asks the file system about every part of the path, so on long lists this cost adds up.

I'll compute the input and output keys once, in two vectors. `orderConstraints` will take those vectors instead of raw paths. `UnreadInputs` gets a constructor that takes the precomputed keys, plus `readKey`. I still have to add `wouldReplaceKey` beside them, so the skip check keeps the same meaning without re-keying. The whole pre-pass sits in its own scope, so the key strings are freed before the workers start.

For streaming, I'll replace the return value with a `done(index, result)` callback. Results should arrive in list order, because a report that jumps around is hard to merge when the list is split across processes. Workers finish out of order, though. Rather than keep a full results vector, I'll park each finished result in a `std::map` keyed by index. After inserting, I'll drain from the front while the smallest key equals `nextInOrder`, calling `done` and erasing as I go. This runs under the same mutex that already guards `filesDone` and `progress`, so both callbacks are called one at a time, as the header will now promise. The cost is that a slow report writer stalls the other workers at that point. I accept that. A worst case remains: if the first file is very slow, nearly everything else can wait in the map, so memory is bounded by the list length, not by the thread count. The header comment says exactly that.

Options get grouped into `BatchOptions` (encoding, jobs, dryRun) so the signature stops growing. `dryRun` is passed straight through to `replaceFile`, so that function and `FileReplaceResult` need a dry-run parameter and an `inputBytes` field. `bytesDone` then comes from `result.inputBytes`, and I can pass `nullptr` for the text. For the skipped-over-unread case I'll now fill `outputPath` too, so the report line has an output for every status. The wait predicate gets a `std::all_of` rewrite, and `done` is renamed `finishedFiles` to free the name for the callback. The CLI side then needs `--dry-run`, `--report`, `--files-from` and `-0`, a report writer, and a caller that uses the callback instead of the returned vector.

The edge cases I'm watching are these. With an empty list, `threads` is still one, so one thread runs the loop, finds nothing to take, and `done` is never called. A null `done` or `progress` is simply skipped. The same input listed twice, or one file's output being another's input, must still serialize through `after`. The `overUnread` decision must match the old per-path calls.

Tests should pin down four things. With `jobs` above one and uneven file sizes, `done` fires exactly once per index, in strictly increasing order from 0. Dry-run leaves no `.bak.txt` files and reports the dry-run outcome. A skipped file carries its output path and reason. `bytesDone` at the end equals the sum of the input sizes that were actually read.